When the IN Bill of Materials report builds its limit lines, some of its lookups swallow failed reads. A broken UserDef record, job header (JCHeader) or item record used for a description just leaves a blank prompt, job name or description, and the report prints anyway. Every other read in these reports already shows the "attempting to access a record from the … file" message and prints nothing. These lookups should do the same, failing before the title is asked for, so a damaged file is never hidden behind a report that looks normal.

Today BomLimits::ofFormat gets the job name for the job scope line, the user-defined field prompts, and the selected items' descriptions through fetchOrClear. Any failure there, whether a missing row or a real read error, just clears the record. So a UserDef table missing a column produces an empty prompt, and a JCHeader table missing a column produces "for Job (J1) " with no name. The format's list rows already go through forEachListRow with limits.read, and the test fixture expects the LimList failure to be reported before the title prompt. These other reads sit in the same limits-building step but do not report anything.

The fix on the report side is to route these three lookups through lookUp with the same ReadStatus that the list rows use. itemDescription and userDefinedPrompt then need a status parameter, and the JCHeader fetch passes limits.read. I prefer this to checking each result by hand afterward, because a "not found" should still read as blank, as it does now, and only a genuine read failure should stop the report. Sharing limits.read also means the existing path that reports a failed limits read probably handles these cases with no new plumbing. That still needs a check: the caller has to stop before the title prompt whenever limits.read carries an error.

This file is the failed-read test suite, so it has to grow to cover the new failures. The current way of deciding whether the Bill of Materials asks for its title compares the table name to "LimList". That no longer works once UserDef and JCHeader failures also happen in the limits. I want each case to state this directly: a flag saying the read belongs to the format's limits and happens before anything is asked. The title click then depends on that flag instead of the table name, and the string_view include can go.

There are two new cases. BomUserDefinedPrompts drops UserDef.U1 and needs a user-defined limit row so the prompt lookup actually runs. That means a LimList row on the POLimits format with LimitType "INMasterUD", field number 1 and value "RED". JobScopeJob drops JCHeader.Closed under the job scope settings, Sequence "3" and JobFrom "J1". The fixture has to open JCHeader next to the other files, or the read would fail for the wrong reason. The job scope setup is now used twice, so I am pulling it into a named function. The same goes for creating vendor 7, which vendorBundle and serialPurchase both repeat. I am also updating the vendorsListed comment so it mentions selection 0 as every vendor.

One edge case matters here. The user-defined row is the only list row the UserDef case adds, so the LimList read itself has to succeed while UserDef fails. That is why the rows hook inserts it before the column is dropped from UserDef, not from LimList. For JobScopeJob no extra rows are needed, because the header is read whether or not job J1 exists. A missing row would still leave a blank name, while a broken table surfaces the error.

The tests should pin down three things for each case. The message names the right file, UserDef or JCHeader. The title prompt is never shown. And nothing is printed, which user.expectDone checks once the message is answered. The existing BomListRows case changes only in how it marks itself as a limits read, so its behaviour should stay the same.